In the batch-processing window, the heavy commands are wired straight to their handlers: the run and count buttons, opening the selected result, and double-clicking a file in the source or result list. If one of these handlers fails, nothing shared stands between the failure and the Qt event loop. An error can bring the whole application down or leave it in an odd state. These commands should run under the same shared command handling as workbook commands, so a failure is handled in one consistent way. The sibling file-tool windows need the same treatment.

Today BatchWindow's constructor connects run_ and count_ directly to runBatch and countProducts, and openResult directly to openSelectedResult. The two itemDoubleClicked lambdas call openFileInNewSheet with loadOptions() or resultOptions(). None of these pass through any common wrapper. I will route them through the shared guard in workbook/command_guard.h. It has an overload taking the object and a member pointer, and one taking a callable. The double-click lambdas take a QListWidgetItem*, so the callable form has to forward signal arguments unchanged. I'll need to check that it does. I keep `this` as the context object so the connection still goes away with the window.

I won't put try/catch blocks into each handler. That would scatter the same policy across every window, while the compare, merge, conversion, category split, big-file split, sort and near-duplicates windows all have the same need. Not everything is wrapped. The filter-settings action, copy, help and stop handlers stay as they are. Stop buttons in the sibling windows probably must stay direct so they still respond while a guarded command is running. A test should pin down two things. A failure raised inside a guarded handler does not escape the slot. The item passed by a double-click reaches the handler intact.